Crossing keeps per-gene recombination thresholds between crosses, and other kept tables (genotype value tables, TPE entity lists) need to follow system changes too. There should be one dependable rule: after the system changes, whether frequencies are edited in place and the change declared, random effects are redrawn, or the system is released and rebuilt in the same shape, the next cross must use the current frequencies, without rescanning every gene on every cross.

Today `thresholds` keeps the frequency bits it last saw per gene and compares every gene's `RecombFreq` on each cross. It rebuilds only when the gene count changes or a bit pattern differs. That is correct, but it costs a full scan on every call. It also stands apart from the genotype value tables and TPE entity lists, which have no such per-entry comparison and need a shared signal for "the system changed". I want one revision that every kept table checks. `thresholds` stores the revision it was built at in an optional, so the first call always builds, and rebuilds the whole array when the revision moved or the size differs.

This only works if everything that changes the system bumps the revision. `BRLIB_CLOSEDOWN9` has to, so a system released and remade with the same gene count is not read through stale thresholds. `BRLIB_SPECIFYRANDOMEFFECTS`, `BRLIB_DEFINETPEENTITYVALUES1` and the test helper that sets gene values bump it as well. Frequencies set in place now count only once the change is declared. The meiosis test therefore calls `ge_system_changed()` after setting every frequency to 1, and checks the alternating homologues. It also releases the system, rebuilds 40 genes with frequency 0, and expects the first homologue to be copied whole.